The graph buttons in the signature viewing dialog do nothing useful. Whether they show the single signature, the reference signature or the comparison, they are switched off in both layouts. Users cannot open the pressure and speed graphs from this dialog.

Each button should open its graph window, filled with the right signatures and names. While that window is open, the buttons it covers should be disabled. Closing the window should enable them again. Pressing again should bring back the same window rather than a second one. Any graph windows still open should go away when the viewing dialog does.

Today BuildSingleLayout and BuildCompareLayout both loop over kGraph, kReferenceGraph and kCompareGraphs and disable them. GraphDialogClosed is an empty override whose comment says no graph window is opened from here yet. The dialog already implements GraphDialogOwner, and SetGraphButtonEnabled already routes to Control(id). So the graph dialog can probably drive the button state itself once it exists. What is missing is creating it and keeping track of it.

I'll hold one QPointer<CGraphDlg> per GraphWindowMode: single, reference and compare. A QPointer clears itself when a window is deleted later, for example through deferred delete after reject. That way the dialog never keeps a dangling pointer. GraphSlot(mode) maps a mode to its pointer, and ShowGraphWindow creates the window only on first use. After that it reloads the signatures and raises it. GraphWindow(mode) exposes the window for tests. GraphDialogClosed resets the slot, so the next click makes a fresh window even before the old one is actually deleted. Both layouts call a shared ConnectGraphButtons instead of disabling the buttons. Only a forward declaration goes in the header; the .cpp includes graph_dialog.h. The destructor deletes any open windows explicitly, before the members are torn down. A graph window may call back into the owner while it closes, so this dialog must still be whole at that point.

Tests should check several things. In the single layout the button starts enabled. A click opens one visible window with the expected form, name and points. Its buttons are then disabled, and asking again returns the same window. After reject the slot is empty and the buttons come back. In the comparison layout, each button opens its own window with the right names and pad types. Destroying the dialog removes every open window.